When a complex is built with keep_links, the kept state stores three centre coordinates for every edge, as well as for every tetrahedron and triangle. Edges usually far outnumber the other records, so this costs a lot of memory. Recomputing an edge's centre on the second build is cheap. The kept state should hold only tetrahedron and triangle centres. A second build on the same balls must give the same values as before.

Today build_complex, when keep is set, sizes judged.centres at 3 * (n4 + n3 + n2). It writes every tetra, tria and edge centre in turn. make_records then reads them back through three cursors, tetra_at, tria_at and edge_at. An edge's centre comes from setcenter2(probe) on its two balls, which is much cheaper than the power centres of triangles and tetrahedra. Keeping it spends memory to save almost no work. So I'm dropping the edge block. The array becomes 3 * (n4 + n3). make_records loses edge_at and always calls setcenter2(probe) on each added edge. The tetra and triangle layout stays the same, tetrahedra first, so tria_at still starts at tetra_at + 3 * n4.

The main risk is that the second build's result changes. A reused build only happens when the balls are bit for bit the same and no atom is absent. That means setcenter2 should give exactly the value that was stored before. Other code probably doesn't index past 3 * (n4 + n3) into centres, but I still need to check that. The comments in the Judged struct and above make_records must describe the new layout. A test should build twice with keep_links and check that the edge centres and all judged sizes match a fresh build exactly.